Opening the Snippets tab in the side panel for the first time can show a one-off notice with a "don't show again" checkbox and an OK button. Nothing in the side panel test suite covers it. I want tests showing that the notice appears when the setting asks for it, that ticking the box turns the setting off while leaving it unticked keeps it on, and that the snippet list is still filled afterwards. Tests elsewhere that open the Snippets tab must not stall on this notice.

The side panel tests already exercise the snippets page: its names, refused names and file creation under the home folder. They do not touch the alert that appears when the snippets tab is opened while AppSettings->ShowSnipAlert() is true. That notice is a modal dialog, TfrmSnippetsAlert, with chkDontShowAgain and btnOk. Its real contract is that the checkbox state ends up in the setting. A regression there would either nag users forever or silence the notice without their consent, and no current test would catch it.

I'll add a data-driven test, snippetsNotice, with two rows, "ticked" and "left". Each row forces setShowSnipAlert(true), opens a window and arms whenModalShown for the dialog type. The handler sets the checkbox from the row and clicks OK. The test then calls ShowSidePanelTab(4). After that it checks three things: the handler ran; ShowSnipAlert() equals the negation of the row value; and tvSnippets has at least one top-level item, so dismissing the notice does not skip loading the list. This needs the SmallPrompts header for the dialog class and QCheckBox for the checkbox member.

Another test that triggers miSnippets in its view-toggle checks would now risk hitting the modal, depending on what the setting holds at that point. There I'll switch the alert off just before the trigger, with a comment that the notice belongs to the side panel tests. Setting the flag explicitly in snippetsNotice also keeps it independent of test order.